Converting a long PDF costs far more memory than the text it yields. Today the converter gathers the whole text file into one growing block of bytes before writing it, so the peak use can reach a multiple of the output's size. The window and the command-line tool kestrune-text are both affected. The wanted outcome is that holding a document's text costs about its size and no more. The output bytes must stay exactly as they are, including when writing to standard output with "-".

ReadTextFile currently returns one QByteArray that holds the whole text file. kestrune-text checks that array for emptiness and passes it to WriteStandardOutput or SaveTextFile. WriteStandardOutput pushes the bytes through std::fwrite and std::fflush on stdout and throws an EFileError when either fails. Building one block that keeps growing probably means repeated reallocation, and at each step the old and new buffers exist together. That is where the extra memory comes from.

The shared header now describes the text as a TTextFile. It holds one QByteArrayList entry per page, each entry sized to fit exactly, so the whole file is never concatenated during reading. A simple fix would be to call Bytes() at the call site and keep the fwrite path. I don't want that, because it rebuilds the very block I'm trying to avoid. So I'll send stdout through the same routine the file path uses, WriteTextFile. To do that I open a QFile on stdout with WriteOnly and pass "-" as the path for error messages. If the open fails, the error includes out.errorString(). The emptiness check becomes text.IsEmpty(), and a document with no pages still prints its notice and writes nothing. The window's call site has to change in the same way.

The tests should check that the bytes come out unchanged: the byte-order mark, then each page's entry with its CR LF, written both to a file and to stdout. They should also check that a failed write still leaves the earlier file untouched. The new benchmark compares peak memory against a baseline plus the size of the text, and it should keep passing.